Refreshing stock prices in the balance sheet means asking for quotes one holding at a time, each with its own wait. With many holdings this is slow. The prices should be requested together under one time limit. Each holding must still be asked in the right market (Shenzhen or Shanghai by code), and a failed reply must be reported to the user exactly as a single quote fetch reports it today.

Right now the securities quote code keeps two decisions private. FetchStockQuote picks the market inline: ".SZ" for codes starting with "0", ".SS" for "6", and nothing otherwise. The private helper ask both performs the HTTP GET and turns the HttpReply into a QuoteResult, so a failure sets failed and copies reply.error, and success parses the body with ParseQuoteReply. A batch fetcher, probably the one the balance sheet window reaches through quote_batch.h, issues its own requests. It needs both decisions without performing a request. Copying them would let the two paths drift apart.

So I am pulling them out and exposing them in the header. One piece is a function giving a code's suffix, empty when the code has no market. The other turns a reply into a result. Named constants hold the two suffixes, and the header needs platform/seams.h for HttpReply. FetchStockQuote and FetchQuoteAnyMarket keep their behaviour: an empty suffix still returns a zero result with no request, and ask becomes a thin wrapper. Tests should pin down the suffix for "0…", "6…" and other codes, including an empty code. They should also check that a failed reply keeps its error and a zero price, and that an ok reply's body is parsed into the price.